The programming code, including the memory-debug window and the dump decoder's trace, still reaches the communication object through the global frmComunicacao. It should use the communication object its registration was given, and only while that object lives, so it stops depending on the global.

Today the link wrapper TEnlaceComunicacao, the debugger's serial check and 0xAB route, and the dump decoder's trace hook all test and dereference frmComunicacao. RegistraProgramacao already receives the Form and hands it to TEnvioWebComunicacao, so the programming side knows its communication object at registration time. It just never keeps it. I'll hold it in a file-local QPointer set in RegistraProgramacao and return it through ComunicacaoProgramacao(). The QPointer turns null when the form is destroyed, so every caller's null check keeps working. The terminal side gets its own equivalent, ComunicacaoTerminal(), and its 0x93 handler captures the form directly. A member QPointer in another class also goes away.

If RegistraProgramacao runs more than once, the accessor returns the form given last. The debugger's destroyed connection now uses the form as its context object, so the 0xAB removal is skipped if the form has already died. Tests should cover three things. The accessor returns null before registration and after the form is deleted. EstadoLink and QuadrosDanificados return 0 without a form. Closing the debugger removes the 0xAB route.